MP4 exports should play in browsers and on phones, which means H.264 video. When the ffmpeg in use has no libx264, the export should stop before encoding, with a clear message that explains the cause and says to install Debian's ffmpeg, rather than failing later inside ffmpeg. Music that runs longer than the pictures is currently just cut off when the movie ends. It should fade out instead. Music that ends before the movie should keep its own ending. Neither check should make the export noticeably slower to start.

Today `run` in the encoder entry does several things in order. It takes the partial-file path from the environment and reads the job. It then builds the `FrameFeed`, which waits for the owner's first frame. Only after that does it reset SIGCHLD to default and block stop and child signals before starting ffmpeg. Nothing asks ffmpeg what it can do, and nothing knows how long the music is. If the job names libx264 and this ffmpeg lacks it, ffmpeg reports an unknown encoder only after the frames are flowing. Music that outlasts the movie gets whatever cut the arguments give it.

I want two answers before ffmpeg is built. The first is whether this ffmpeg has libx264, which matters only when `job.videoEncoder` is "libx264". The second is how long the music is, through `ProbeSound`. Both mean starting child processes earlier than ffmpeg itself. So the SIGCHLD reset has to move to the very top of `run`. An inherited SIG_IGN would otherwise let the kernel reap those tools and lose their exit codes, just as it would for ffmpeg.

The feed already spends time waiting for the first frame, so I'll run both queries with `std::async` during that wait and collect them afterwards. That way they add little or no delay. Running them in sequence before the feed would cost time for no benefit.

I'll fail only on a definite "no" from `EncoderAvailable`, by comparing it against false. If the tool cannot give an answer, ffmpeg is still allowed to try. An empty music path gives nullopt. I expect `AddMusicFadeOut` to do nothing when it gets nullopt or music shorter than the movie, but that needs checking.

On the libx264 failure, I'll unlink the partial file if the owner is gone, as the other early failures do, then report and return `kExitFailed`. This happens before the signals are blocked and before ffmpeg exists, so there is nothing to wait for. If the feed itself fails first, the futures' destructors will block until the short queries finish. That is acceptable.

The tests should pin down several things. MP4 output should be h264 in High profile, yuv420p, with AAC-LC audio and moov before mdat. Music longer than the movie should fade out in every format. The AVI case keeps its wmav2 start-delay slack. Shorter music should keep its own ending. Separately, the movie thread should refuse music that ffprobe says holds no sound before any picture is converted, naming the file and the reason.